Our audio tests cannot check what happens when the sound server stalls or disappears. Tests today can start a private sound server that has only a null sink, so there is no input side. There is also no way to freeze that server for a bounded time while a test keeps running and making calls. I want a test to be able to:

- bring up a private server that also offers a microphone input, kept awake the way the shared daemon's input is;
- pause that server for a set time, with the pause ending on schedule even if the test's own thread is blocked.

This lets us prove that the GUI and remote link stay responsive during a stall and that audio recovers afterwards.

The test header already has PrivateSoundServer. Its constructor writes a server.pa that loads the native protocol on the test's own socket, adds one null sink named vxprivate described as PrivateSink, and makes it the default sink. Nothing in that configuration provides a source other than the sink's own monitor, vxprivate.monitor. A test of input devices therefore finds no private microphone. The shared daemon's microphone, by contrast, is kept busy so that it never idles.

I'll give the constructor an explicit bool withMicrophone, defaulting to false so existing callers behave as before. When it is true, server.pa gains four things:

- a remap-source over vxprivate.monitor, named vxprivate_mic and described as PrivateMic, so tests can find it by name;
- a null-source vxsilence at 48000;
- a loopback from vxsilence into vxprivate with 20 ms latency, with both ends pinned (source_dont_move and sink_dont_move), so the monitor keeps receiving samples;
- vxprivate_mic set as the default source.

I'm using a remap of the monitor rather than a separate null source so that whatever plays into the sink comes back on the mic. That lets a test round-trip a tone. I'm also moving the existing write into a braced block so the microphone lines are written only when the file actually opened.

For the stall, the cheapest realistic fault is SIGSTOP on the daemon's pid. The process keeps its socket open but stops answering, which matches the unbounded waits the audio code now guards against.

The danger is that the test's thread may itself be the one blocked on the frozen server. If SIGCONT were sent from that thread it might never run. So StoppedFor spawns its own thread. That thread waits on a condition variable for up to the requested milliseconds, or until it is told to end, and then sends SIGCONT. Resume() sets FEnd under the mutex, notifies the thread and joins it; the destructor calls Resume(). The process therefore always continues, at the latest when the object goes out of scope, even if an assertion fails first. Copying is deleted because the lambda captures this.

Stopped() reads an atomic flag. It is true only if the initial kill succeeded and the timer has not yet fired. This lets a test check that whatever it observed actually happened while the server was frozen, rather than after a premature resume. That check matters because timings on loaded machines vary.

The header needs <atomic>, <chrono>, <condition_variable>, <csignal>, <mutex> and <thread>. The new stall test should pin down several behaviours:

- calls during a stop fail within the bound rather than hanging;
- the remote link keeps answering;
- audio on PrivateSink and PrivateMic returns once the stop ends;
- devices from failed opens are not left alive.